Delivery cleanup acts on any record file it finds in the store directory and can parse. A record that this user never wrote, or one pointing at a path the store never creates for that kind of record, can make reaping or withdrawing delete that path. Stopping a keyring's gpg-agent also runs whatever gpgconf program the record names. Cleanup should act only on records this user published, only on material placed where the store puts it, and only on keyring homes this user owns. It should run gpgconf the same way it was found when the keyring was made.

Today `ReadRecord`, `reapRecord` and `Withdraw` all read records through `readFile`. That function refuses a final symlink through `O_NOFOLLOW` and caps the size it reads, but checks nothing about the file's owner, mode or links. A regular file in the store directory owned by someone else, a second hard link to some other file, or a file with loose permissions is read just like a record the store wrote itself. `reap` and `ReadRecord` then pass on whatever `path` the record holds. `removeKeyringHome` checks that the target is a directory with the GPG home prefix and that the token is 32 characters long. It never asks who owns that directory. It then calls `stopAgent` with `r.gpgconf`, a program path taken straight from the record.

The root of it is that a record is trusted because it parses. I want a record read that, after opening, fstats the descriptor and accepts only a regular file with this euid, mode exactly 0600 and a link count of 1. ELOOP from the open counts as untrusted, because the store never makes links. The failure has to be recognisable so that `reap` can skip such a record quietly. Otherwise, for a keyring-named file, it would report that the "keyring Delivery record" stays tracked, and that is noise about a file that is not ours. Checking only at `ReadRecord` is not enough. `reapRecord` and `Withdraw` re-read the claimed copy, so they need the same check, or a swap between read and claim goes unseen.

Trusting the file is still not enough, because a genuine record could name an odd path. So I also want a check tying a record's name to where its material may lie. "out-" records may name any absolute path, since the user chose it. Keyring homes lie directly in the store directory or in /tmp, which is their fallback. Everything else lies directly in the directory. Both `reap` and `ReapDue` apply it before acting. For gpgconf, I could keep the recorded path and validate it, but a path that only passes validation is still arbitrary. Instead I look up gpgconf on the search path. That only holds together if `findGPG` finds it the same way when the home is made, so `lookPath` and the absolute-path step move into a shared `findProgram` in the delivery code. `validGPGConf(r.gpgconf)` stays as a gate on the record's shape.

Several other pieces have to move with this. `createExclusive` must fchmod to 0600 after opening. Otherwise a umask such as 077 is harmless, but one that strips owner bits would leave records the new reader rejects, and they would never be cleaned up. `ensureDir` should refuse a store directory owned by someone else. `removeKeyringHome` adds `st.st_uid != geteuid()` to its refusal. Record decoding should cap JSON nesting depth before parsing, since records now come under scrutiny as untrusted input.

Tests should pin down a number of cases. A record with mode 0644, with a second hard link, or replaced by a symlink is skipped by `reap` without an error and is not deleted, and `ReapDue` ignores it. A trusted non-"out-" record whose path lies outside the directory is left alone, while an "out-" record with any absolute path is reaped. A keyring home under /tmp is still removed. A keyring record naming a bogus gpgconf does not cause that program to run. A record created under a restrictive umask still reads back as trusted. Testing foreign ownership probably needs root, so that case may only be checkable where tests run privileged.